The C# runner sources and their tests are not laid out the way our formatter lays them out. Lines are wrapped and aligned by hand instead of to the project's line-length limit. Bring them into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In entry_target, the lambda that checks each path component against kRootComponent or ".." is spread over three lines. It fits on one continuation line after the any_of call. In locate_runner_dll_with, the if-with-initializer that reads the bootstrap variable with std::getenv and checks is_valid_utf8 is split before the condition, even though the whole statement fits within the column limit. Both are only layout questions: the same expressions, the same order, the same short-circuiting. The refusal logic for "..", root components, empty names and a lone "." stays exactly as it is. So does the debug log of the override.

I am reformatting rather than hand-tuning, so the output has to match what the formatter produces. The sibling files get the same treatment: the embedded-archive asm, the Cache constructor, the CSTestResult comments, run_csharp_tests, and the test expectations. No new test is needed. The existing runner and test-run suites should pass unchanged, because only whitespace and line breaks move.